The command dialog checks a command without knowing which slot it is being edited or placed into. That slot is only implied by the document's global selection. With the selection gone, placement can't target a slot explicitly, and the check can't reason about the dialog's own slot. The dialog should be told its slot and check against it. It should also report refusals through the common status shape used elsewhere.

Today CCommandDlg holds the document, the command label, the fields and its edit boxes, but no slot. OnOk passes those to CheckCommand along with the start, slave and quantity texts, and gets back a LegacyRefusal optional that it shows when it is set. Placement elsewhere is moving from "at doc.selectedSlot" to an explicit SlotRef: PlaceModule now takes one, and the fixtures stop poking selectedSlot. So CheckCommand probably needs to know which slot the command occupies, for example to tell the dialog's own entry apart from the others. I'll take a SlotRef `own` in the constructor, keep it as a member, and pass it through. I won't read the selection inside the dialog, because that would put back the hidden coupling. The result becomes a Status. I test it with `!checked` and show `checked.message()`, matching how CheckUserParamsText now returns Status.

I'll also fold the disabled-quantity condition for write coil and write register into a HasFixedQuantity helper, so the label list lives in one place. Every caller that builds this dialog has to supply the slot. Tests should check that CheckCommand refuses through Status with the expected code and message, and that checking against the dialog's own slot behaves as intended.